The Tab key in the browser's tab strip does not go where it should. The tab cells, their close buttons and the new-tab button are meant to come one after another, right after the strip, before any window's toolbar, however late a tab was added. Instead, the widgets keep the order they were made in, so keyboard users get lost.

Accessibility::tabInOrder walks the list and calls QWidget::setTabOrder on each neighbouring pair. A button with Qt::NoFocus is first raised to Qt::TabFocus, but any other widget that takes no focus, such as a TabCell, is still passed to setTabOrder. Qt ignores a pair that has such a widget in it, so the link through the cell breaks. The close button and the widgets after it then fall back to the order they were made in. The header comment says Qt "leaves the order" of such a widget, which hides the real harm: it breaks the chain for its neighbours as well. I plan to skip widgets with Qt::NoFocus once the button fix has been applied, and not to give cells a focus policy, because a cell should not be a Tab stop.

With that in place, refreshCollectionViewSize can start its list with m_strip, so the tabs follow the strip. The strip was made before any tab's window, so the tabs come before every window's toolbar. The header comment needs rewording as well. The test should build a cell that takes no focus, with a close button made before the first widget in the list. It should check that the next stop after first is close, then second, and that a widget outside the list keeps its place.